The grid of loved images in the save sheet and in the loved-images popup is sized too tight. When the vertical scroll bar shows up, the last column gets cut off or the grid wraps to fewer columns. The grid should show its full columns and rows with room left for the scroll bar. The save sheet should also resize to fit whichever view it is showing.

Today both the save sheet and VAdozUrViewController compute a fixed size by hand. They multiply the columns and rows by LovedImageBrowser::kCellSize and add a flat 4 pixels. That ignores the list view's real frame width and the scroll bar extent. So once there are enough items to scroll, the viewport is narrower than the grid and a column is lost. The QListView spacing is also left at its default, which probably skews the grid too. I'll give LovedImageBrowser a single sizeForCells(columns, rows) helper. It uses 2 × frameWidth(), plus PM_ScrollBarExtent from the style, plus 2 pixels of slack. I'll also set spacing to zero so that only the grid size decides the layout. Putting the formula on the view keeps the two callers from drifting apart and follows the style instead of a magic constant.

In the save sheet, the preview and the favourites swap in place while "ShowAll" is on. The two are different sizes, so the dialog's QVBoxLayout gets SetFixedSize and the sheet follows its content. A test should check that a browser sized with sizeForCells shows exactly the requested number of columns when it scrolls, and that the sheet's size changes when ShowAll toggles.